The camera grid tile never actually shows the camera. It keeps a preview layer and records a frame for it, but the layer is never attached to anything that draws, so a snapshot of the cell shows only the icon. The live preview should fill the cell behind the icon.

Right now CameraCollectionViewCell builds a capture session and a CaptureVideoPreviewLayer when access is granted. The layer is never added to a layer tree. layoutSubviews only writes bounds() into a private layerFrame_, and captureLayerFrame() returns that stored rect. Nothing paints, and the reported frame has no link to the real layer. Since the preview layer can now draw the current synthetic camera picture with its gravity, the cell only needs to put the layer where rendering will reach it.

In the constructor I'll set aspect-fill gravity so the tile is covered, set the frame to bounds(), and add the layer as a sublayer of cameraBackground_'s layer so it sits under the icon. layoutSubviews then sets the layer's frame directly. That makes layerFrame_ redundant, so captureLayerFrame() reads layer_->frame() and returns an empty Rect when there is no layer, the case without access or without a camera. The header comment needs to say the preview fills the cell. A test should check that a rendered cell shows picture pixels across its bounds and that captureLayerFrame() follows a layout.